When a disc arrives and the player is set to rip MP3, the engine should rip it ahead into its own cache. Each of those cache writes currently waits for the disk, which is wasted cost. Files the engine checks when it reads them back should be able to skip that wait, while real rips stay durable.

The writer class writes to a temporary file. Flush syncs it to the disk, and Commit flushes and then gives the file its final name. In CTrackFileWriter::Flush, an fsync failure reports "cannot write" and discards the file. So every write pays for an fsync, even when the file will be checked when it is read back and could simply be thrown away and ripped again if damaged. For the rip-ahead cache that cost is wasted. I'll add a per-writer switch, on by default so current callers keep their behaviour. Flush will skip fsync when the switch is off. I probably need to check that Commit goes through the same path, or guard it the same way. A global setting or a separate writer class would be heavier. A setter on the writer keeps the choice with whoever opens the file, and CTrackEncoder::BeginUntagged can turn it off right after Open.

The tagged Begin path must stay durable. Error handling when durability is off also needs a look, because then Flush can only fail on its earlier checks, such as no file being open. A test should confirm that a default writer still syncs and that a writer with durability off still commits a file with the right bytes under its final name. The reader of the cache also needs to actually check the files it reads, since that check is the premise here.